In the render-process benchmark, the loop body uses a multi-line if/else whose branches sit on separate indented lines. This is a purely stylistic change: the loop body should read in the compact single-line form. The behaviour and the set of benchmarked commands stay exactly the same.

Inside BM_RenderProcess, each iteration checks state.range(0). When it is zero, it runs HASSE_RENDER_PATH with "--trace", "/dev/null" and N. Otherwise it runs the same binary with "--out", out and N. Both branches are single calls to RunProcess, so the split-line if/else spends four lines on something short. I am collapsing each branch onto the same line as its condition or else keyword.

I am not changing to braces or a ternary. A ternary would mean choosing between two initializer-list argument vectors, which is awkward and less readable than two plain statements. The conditions, the arguments and the out and N values all stay as they are, so the runtime behaviour is unchanged and no new test is needed. The existing benchmark registration still runs both variants. A build probably suffices to confirm nothing broke, and a formatter config may need a look so this layout isn't reverted.